The statistics and achievements currently track nothing: their singletons are empty, so playing the game, casting, fishing without a mission or taking missions never counts toward anything, and no achievement is ever announced. We want real statistics and achievements that follow the player's location and spot, the number of casts, free-fishing time and the accepted mission per location. When an achievement level is reached, the matching pop-up should appear. This matters because players expect progress to be recorded and rewarded.

Right now this header declares empty singleton classes for `HUD`, `Livewell` (whose `Init` does nothing), `Statistics` and `AchievementsManager`. The rest of the game can reach them, but they hold no state and do no work. The real statistics and achievements code will define those classes itself, so these empty declarations have to go, or the two would clash. `HUD` and `Livewell` leave too, and their real definitions probably arrive alongside; whether every include still resolves needs a look.

The new code needs values to read. The play state, `GSGame`, gets `m_location` (0 to 4), `m_spot` (0 to 2) and `m_freeFishingTime` in milliseconds. `CPlayer` gets `m_castCount`. The progress data gets a per-location `m_currentMission` array of five entries, set to -1 for none, so it matches the location range. I make these plain public fields and initialise them in the constructors, to zero or to -1 for the missions, rather than adding accessors. The statistics code only samples them, and fixed defaults mean a fresh game never reports garbage.

To show an achievement, a pop-up game state takes the achievement index and the level it would show, and keeps both. That lets a test check exactly what got announced without rendering anything.

Tests should pin down these things:
- Reaching a threshold pushes exactly one pop-up with the right index and level.
- Casts and free-fishing time are read from these fields.
- A mission value of -1 counts as no mission.
- Location and spot stay within their stated ranges when used as indices.